When a calendar folder is exported, items that belong to imported albums (type 7) do not carry those memberships to the receiving catalog the way they should. If they go out as type-7 tags, the importing catalog takes them for albums of its own import. They should go out as tags of the backup type (9), named by each album's caption rather than its internal name. Exporting must not change the live albums or the items' tags. This should work from the export dialog, the menu action and the command-line calendar export.

The export worker writes the items of a folder tree, and their tags, for the album types set through SetAlbumTypes. Callers pass kExportAlbumTypes. The worker has no reference to the album list at all. Whatever it writes for type 7 memberships is probably taken straight from the items' tags. That means the type stays 7 and the label is the album's internal name, not the caption the user sees. A catalog that restores these tags would then treat them as its own imported albums, which is the mix-up I want to avoid.

I would rather not teach the tag writer to translate types and names on the fly. The writer already knows how to emit whatever album tags an item carries. So I build a temporary album tree of type atZenmoaBackup that mirrors the atZenmoa root. I copy each entry's item, GroupNumber and OrderNumber, and each child's name, SourceText and Caption. Then I rename every node of the copy to its caption. Adding items to the clone puts type-9 tags on them, and the existing writer picks those up. Entry fields are read under the source album's lock, and the order number is set under the target's lock. When ItemCount is zero I skip the entry walk but still descend into the children. Renaming happens only after the whole tree is built. A node with an empty caption keeps its name, because an empty name would be no name at all.

The clone must not outlive the export. I create it in Execute after ProgressStart and hold it in a unique_ptr, with a small scope guard that calls Delete on it. That runs whether ExportFolder returns normally or throws, so the type-9 tags disappear from the items again and the original type-7 album is untouched. The helpers keep the usual pattern: they rethrow EExportFolderThreadError and turn other exceptions into RaiseStepError with their own step name.

Edge cases come next. If the type-7 bit is not in albumTypes_, or the thread is already terminated, or no album list was given, nothing changes and type 7 is handled as it is today. Once an album list is present and type 7 is requested, I swap the bit for the backup bit in albumTypes_ before looking at the root. So type-7 tags are never written then, even when the root is missing or TotalItemCount is not above zero, in which case I return no clone. The recursion in both helpers checks IsTerminated between children, so a stop does not wait for a large tree.

Other things have to change too. The header gains SetAlbums, an albums_ member defaulting to null, the three helpers and a forward declaration of TAlbum. TExportFolderFormEx takes an optional TAlbumList* as its last constructor argument and hands it to the worker. The menu action passes library->Sources().albums. The command-line calendar export passes session.Engine().Albums().

The test should build a type-7 album with a caption that differs from its name, add one item to it, and export with SetAlbums set. It then pins down several things. The export completes. The item's tags equal what they were before, and the album still holds its one item. The export info XML shows that file with a tag whose albumtype is "9" and whose text is the caption. Restoring the exported tags into a fresh catalog yields one tag and a type-9 album found by the caption.